Some ZTVT tables kept two own rows apart that differ only beyond the shown digits, for example 1.15 / 10.45 and 1.2 / 10.5. Both rows now show 1.2 and 10.5. The ZTVT editor should let the user step from one row to the other and close with OK, with no message, and it should write nothing back to the table. A row the user actually changes must still be checked against the others for duplicates.

The value-list model behind CDialogDbZTVT checks for duplicates by comparing what the fields show. For two stored rows that round to the same figures, this check probably fires on plain navigation. Stepping with "naechster" or "voriger" then gets refused with "Dieser Eintrag ist bereits in der Datenbank vorhanden!", or OK is refused, even though the user touched nothing. The fault is that the check applies to rows the user never edited. It should only guard rows that were typed into.

One fix the code itself suggests is to compare the exact stored values. That breaks the other side of the rule: two rows typed to the same shown figures must be refused. Another is to normalise the old rows when the table opens. That rewrites data the user did not touch, and the table dump must stay unchanged. So I keep the check on shown figures and limit it to rows whose text really changed. Typing back the figure a field already shows, such as "1,2" into the row stored as 1.15, counts as no change, and that row keeps 1.15.

The first row's ED_ATS field is expected to show "1.2" for 1.15, which means the display rounds the stored decimal up. I need to confirm the formatting does that rather than rounding the float just below 1.15 down. The dialog test should pin down several things. The first row shows 1.2 and the second shows 1.2 and 10.5. The navigation buttons disable at each end. OK brings no message and the dialog ends Accepted. The ZTVT dump is identical before and after.